When a sealed record has been tampered with, the seal check only says the record "differs in rows X to Y", a span of rows, and not which row it was or what was done to it. Someone auditing a record then has to compare that span by hand. The verdict should name the first row that differs and when that part was sealed. It should also say what happened there: the row was changed, a row was inserted, the row was removed, or two rows were swapped. The seal heads should stay the actual proof.

Today a seal line is `seal,<lines>,<bytes>,<time>,<head>`. A head covers every byte written since the seal before it, so on a mismatch `checkSeal` can only report the span of rows that seal covers. To locate a single row, the seal line needs something per row. I add a sixth field: the concatenated row digests, 8 hex digits of each line's SHA-256, line end included, for every row since the previous seal. `RecordSeal::add` hashes row by row as bytes arrive. A short digest is enough because it only locates the row and the head still proves it. Full 64-hex digests would make busy seal lines far too long. Because seal lines now grow, the writer also seals early once the pending digests get large. The reader's old limit of 1024 bytes per seal line has to become a larger bound.

On the checking side, I re-read the record from where the seal's rows begin and hash each line the same way, with very long lines read in bounded parts. I compare the result against the stored digests to find the first mismatch, then look one row ahead to classify it. If the next record row matches the expected digest, a row was inserted. If the record row matches the next expected digest, the row was removed. If both hold, two rows were swapped. Otherwise the row was changed. If every sealed row matches and the record simply runs out, that is a cut, which stays with the existing cut verdict. `lastSeal` must accept both five- and six-field lines so older seal files still resume.

The tests should pin the exact row and the suffix for each attack. A digit edit gives row 7, "the row was changed". An insert or delete at list index 4 gives row 5 with the matching wording. Swapping indices 1 and 2 gives "rows 2 and 3 were swapped". The fresh-chain test currently takes the head as the last comma field. It now has to take field 4 of the last line, since the digests come after the head. The log-writer test should check the precise row too.